The scheduled read-out has two early ways to stop before it reads out the register, and neither is covered by a test. The first is when every station position is taken while another workstation has the company table open. The second is when another program holds the company table, after sign-in, for longer than the program waits to open it.

I want a test that drives both cases. It should show that each one ends the run with its own status, exit code and message, that nothing is booked or left behind, and that the station string is handled correctly on the way out.

The existing tests in this group cover a counter held too long, but not the refusals that stop the run before any reading. These two paths return `ReadOutStatus::StationsTaken` with code 8 and "Wszystkie stacje zajete - nic nie zaksiegowano", and `ReadOutStatus::TableHeld` with code 9 and "Musisz zaczekac - nic nie zaksiegowano". Both are easy to break without noticing. The wrong code can leak out, stock can be booked anyway, or the `ST` field of firma.dbf can be left changed.

For the stations case I set record 1's `ST` to "1111111110". A separate `dbf::WorkAreas` opens firma shared, so the session sees another workstation. After a refused run, `ST` must still read "1111111110", because a refused sign-in must leave no mark.

The held-table case is harder. The sign-in itself holds the company table alone, and only the shared opening after it must be refused. A second real holder cannot be released partway through a single-threaded run. It also could not tell the sign-in's own hold apart from a foreign one. So I refuse the opening through the open-refusal hook: firma.dbf in shared mode is refused fifteen times, and the refusals are counted. If `refused()` equals 15 and the status is still TableHeld, then the opening asked exactly fifteen times. A sixteenth attempt would have gone through. That pins how long the wait is, not just that it fails. The same helper is probably useful elsewhere, for example for TWORZ's scratch table.

Afterwards, `ST` should read "0000000000". In the second run no one else had the table open, so sign-in acted as the first workstation: it cleared the string, took position 1, and released it on sign-out. In both runs the document count must stay at its value before the run, and durva/data_out.xxx must not exist, which proves the register was never read out. The sale made beforehand makes sure there really was something to book. Each run uses a fresh `HeadlessSession`, with the current folder set to the office for both runs.